The play-through, fifty-cycle and monkey benchmarks measure speed in frames and compare that against the real clock's 30 a second. That only holds when one frame is one tick of game time. The game's default frame rate runs ten frames to a tick, so a frame count says nothing about game time, and the "times the real clock" figure is wrong there. The benchmarks also never exercise that default. I want the play-through measured at both one tick a frame and the default rate. I want the monkey run at the default rate. Every run should report game ticks per second and a real-clock speed-up based on ticks, so the numbers mean the same thing under either pacing.

Today `PlayThroughCounters` takes a frame count and the elapsed seconds. It reports `frames` and `frames_per_s`, a fixed `real_clock_fps` of 30, and `x_real_clock` as frames per second over 30. `BM_PlayThrough` runs three iterations at whatever pacing the harness starts with, probably one tick a frame. `BM_Monkey` does the same. `Cycle` walks the game for at most 60000 frame steps before giving up. All of this assumes a frame is a tick of game time. The game's default "Full" pacing breaks that: ten frames share a tick, and a key lands in whichever of them comes.

The real quantity to compare with the 30-per-second clock is ticks, not frames. So the `Demo` wrapper gets a `Ticks()` accessor reading `gate.Clock().Ticks()` and a `Pace` passthrough to the harness's `UsePacing`. `PlayThroughCounters` takes ticks as well. It keeps `frames` and `frames_per_s`, since the frame rate is still worth seeing. It adds `ticks_per_s`, and it computes `x_real_clock` from ticks. The fixed peer counter becomes `real_clock_ticks_per_s`, so nobody reads it as a frame rate any longer.

I could keep frames and divide by ten under Full. But the steps per tick belong to the clock, not to the benchmark, and the monkey's presses now run on to the end of a tick. Counting ticks from the clock is exact whatever the split, so I'd rather not hard-code a ratio.

`BM_PlayThrough` takes an argument: 0 for one tick a frame, 1 for Full. It sets the pacing before `ResetPeak` and `Begin`, and with `Arg(0)` and `Arg(1)` both variants are registered and reported side by side. Ticks accumulate across iterations the same way frames do. `BM_Monkey` always runs Full, because that is what a player sees. Its `MonkeyRun` now carries `ticks`, which the monkey side fills in. `BM_FiftyCycles` still runs at the harness's pacing. It only needs `g.Ticks()` passed alongside `g.Frames()`, so its counters stay consistent with the new signature.

The one trap is the step bound in `Cycle`. Under Full a loop of 60000 frame steps covers only a tenth of the game time it used to, so a run could stop short and be reported as not coming back to the title. I raise the bound tenfold to 600000 and leave a comment that the steps are frames, ten to a tick under Full. That matches how the play-through test's `PlayStory` loop is being widened. Under one tick a frame the larger bound changes nothing for a run that finishes, since the loop already stops at `Finished()` or at the title. The `RunUntil` wait of 100 after the first tap is left alone. It probably still suffices because it waits on a state change that comes early, but it deserves a check under Full.

What the benchmarks themselves should show: both `BM_PlayThrough` arguments reach the title again without the skip error. Under Full, `frames` should be about ten times `ticks`, while under one tick a frame they should match. `x_real_clock` should then be comparable across the two. The monkey's summary line should print ticks next to frames. The seed changes elsewhere to one whose short run still reaches every screen under the new pacing, so the monkey run is worth watching for that too.